The graph window's source file has grown into one long file that mixes unrelated concerns. It builds and lays out the controls, fills and sizes the data-set table, loads saved graphs, plots imported rows and journal samples, and prints. That makes it hard to find anything, hard to review, and it drags in includes that most of the file never uses. I want the window's code split into smaller, focused source files, each covering one concern, with no change at all to how the window behaves. The part that stays should say plainly what it covers.

Right now every member of TfrmGraph lives in one file. Alongside the constructor, toolbar, FormCreate, tool availability, statistics and rate boxes, the same file holds three other groups. The first is the data-set table: createDataSetPanel, fitDataSetTable, stackedTableHeight, arrangeDataSets, the resizeEvent override that calls it, listDataSets, ShowDataSet and Grid2Click. The second is loading and plotting: openGraphFile, drawTableRow, drawSamples and finishDrawing. The third is printing: printTexts and print. Each group pulls in its own headers, such as QHeaderView and QScrollBar, QPrinter, the journal and text-import formats, and the graph state file and printer. Because of that, the include list at the top says little about what the core of the window needs.

C++ lets one class's member functions be defined across several translation units. So the least risky split keeps every function a member of TfrmGraph, with the same signature, and just moves each group into its own source file. I considered pulling the data-set table out into a separate widget class, since it owns pnlDataSets and Grid2 and has its own sizing logic. But those functions reach into Splitter2, isDataLogger, Graph1, the read-out fields and the rate boxes. A new class would change ownership and access, and that is a behaviour-bearing refactor. I want this step to move text only.

The file-local helpers in the anonymous namespace need care. boxText is only used by printTexts, so it goes with the printing code. kCellPadding and kSelectedColumns are only used by fitDataSetTable and listDataSets, so they go with the table code. displayField, showIndex and colorFromBgr stay, because the constructor, setRateBoxes and FormCreate still use them. I still need to check that none of the moved code calls one of the helpers that stay. If any does, I'd either duplicate a tiny helper or put it in a small internal header rather than make it non-static. kStackedTableMinRows, kStackedTableRows and kDesignWidth appear in the moved table code. I need to confirm where they are declared, so the new file sees them without this file losing access to whatever it still uses.

Once the code is gone, I prune the includes in this file to what the remaining code needs. That means dropping DefaultLook, GraphPrinter, GraphStateFile, PrepareGraph, NumberText, JournalFormat, TextImport, RealTimeRecording and SaveGraph, and the Qt headers QHeaderView, QMdiArea, QMdiSubWindow, QPrinter and QScrollBar. I should check whether RealTimeRecording, SaveGraph and the MDI headers were really unused here or are needed by a moved function. Each new file then includes its own needs directly rather than relying on the header to pass them along. I'll add a short comment at the top of this file stating its remaining scope: controls and layout, roles, chart set-up and statistics, rate boxes and closing.

Beyond this file, the build description must list the new sources, or the linker will report the moved members as undefined. The header can stay as it is, since no declaration changes. resizeEvent must end up defined exactly once. It's easy to lose an override in a move like this, and since the header still declares it, the linker would report it as undefined.

Since nothing should change in behaviour, the tests to lean on are the existing ones for the graph window. Those are data-set listing and the first-row selection, table sizing and the switch between side-by-side and stacked layouts on resize, loading a saved graph, plotting samples, and print texts. A build of each new file on its own would catch any missing includes. If the resize-driven orientation switch has no test yet, it's worth adding one, because that is the piece most likely to go missing without a compile error.